A download can currently grow without any bound. A server that announces or sends a huge or endless body, including in a redirect response, keeps the request running and keeps feeding data to the caller. Callers such as the updater need to set, per request, the most body bytes they will accept. Going over that amount should fail the request with an error they can tell apart from an ordinary body read failure.

Today `HttpRequest` carries only the URL and headers. The transfer state in `Hop` knows when the sink asks to stop, but it has no idea how much body has arrived. The client has no time-outs, so a body that never ends holds the request forever. That is also true of a redirect's body, which is read but never passed to the sink. I want the limit to be an optional field on the request rather than a client-wide setting, because different callers expect very different sizes. The default stays unbounded, so existing callers are unaffected. I will probably pull `update_limits.h` into the header so callers have their limit values at hand. It still needs a look whether anything in the header itself uses it.

The check happens in two places. When the header block completes, a parseable `Content-Length` above the limit fails the hop before any body is read. A missing, malformed or overflowing value is simply ignored at that point. Then every received chunk is counted, whether or not the hop is a redirect, because chunked or lying responses need the running count. The count resets for each hop. A body exactly at the limit passes, since the comparison is strictly greater-than. The failure gets its own error name, `BodyLimit`, distinct from `Body`.

I am also updating the header comment to say that no redirect from https to http is followed. I need to confirm that the redirect handling really enforces this, because the comment should not promise more than the code does.

Tests should cover these cases:
- A declared length over the limit fails with no chunks delivered.
- A body of exactly the limit succeeds.
- An undeclared or chunked stream that passes the limit fails.
- An oversized redirect body fails.
- No limit means no bound.